On a slow volume, the trash view reads each share's trash folders off the caller's thread, and nothing yet pins down which of those folders count. The freedesktop trash rules say that a shared .Trash is used only when it is a real folder with the sticky bit set. They also say that no trash folder, or the files folder inside one, is followed through a symlink, because another user could have planted it. I want this enforced and covered for every share, so that stray or planted entries never appear in the trash listing.

The slow-volume trash code gathers, for each slow volume, the top directories of its shares, along with the home trash if it lives on that volume, and then reads their trash folders in the background. SlowTrash already has tests showing that restore and delete of slow entries happen off the caller's thread. What none of them pins down is the freedesktop rule for which folders are real trash: a .Trash/uid counts only when .Trash is a sticky folder, and neither .Trash-uid nor its files folder may be reached through a link. If the reader trusted any folder with the right name, a planted link could make someone else's files show up as this user's trash.

I want one table-driven test, not four separate ones, because the setup is the same each time. Each row builds a fresh share, points VANTREL_SLOW_VOLUMES at it, resets SlowVolumeTrash::instance(), and compares the listed names. The rows are: a sticky .Trash, which is listed together with a .Trash-uid control; a plain .Trash with uid/files, which is ignored; a .Trash-uid that is itself a link to a folder holding a planted file; and a real .Trash-uid whose files folder is a link. The difficulty is telling "ignored" apart from "not read yet". So every row also holds one genuine entry called "control", and I wait for trashUpdates + 1 before reading names() a second time. The control appearing shows that the share's read has finished, so a missing entry means it was rejected. SCOPED_TRACE names the failing row.

Making the sticky folder needs chmod with 01777, which needs sys/stat.h. The row's setup is stored in std::function, which needs functional. The sticky helper puts its entry under .Trash/uid, and the single helper puts its entry under .Trash-uid, so both kinds of share appear in the rows.

While I am in the slow-trash source, I also tidy it. The two back-to-back anonymous namespaces become one, and the branch in slowTrashVolumes is flattened. A location with a trashDir still becomes homeTrash, and otherwise its topDir is added once. Whether the reader already enforces all four rules still needs a look once the test runs.